The scan-dump tests build their FrameHit values with a small helper that lives only in this test file. It takes x, y, score and an optional fingerprint. Other detect tests need the same kind of hit, and each one ends up with its own nearly identical copy. That duplication can drift: a change to FrameHit's fields would have to be repeated in every copy. I want one shared way for the detect tests to construct a FrameHit. The dump tests should use it and keep checking exactly the same byte and text layouts they check today.

The file currently defines a local `hit(x, y, score, fingerprint)` in its anonymous namespace. It default-constructs a `FrameHit`, assigns `x`, `y`, `score` and a moved-in `Bytes` fingerprint, and returns it. Seven of the tests here go through it. That covers the peaks text cases, the stream layout and little-endian header checks, the fingerprint-copying check, the buffer-boundary size loop, the saturation test and the knob test. Next to it sits `frame(index, hits)`, which wraps hits into a `FrameResult`. `frame` is specific to these dump tests, so I leave it where it is.

The need is deduplication. Other test files in the detect suite probably build `FrameHit` values the same way. A field-by-field builder is the natural thing to share, because it only depends on `FrameHit`'s layout and not on anything dump-specific. I plan to put a `frame_hit` function in a small shared test header, `frame_hits.hpp`, under a `test_hits` namespace, and bring it in with a using-declaration. The existing `EnvOverride`, `read_file` and `ScratchDir` are already pulled in from the support header the same way. The include goes next to `support/test_support.hpp`. I still need to check how the build finds `frame_hits.hpp` and that the other test files switch to it too. Otherwise the duplication only moves instead of going away.

One alternative would be to keep the local name `hit` and just alias it to the shared function. I would rather use the shared name `frame_hit` directly. Then a reader of any detect test sees the same spelling, and a short name like `hit` in an anonymous namespace cannot collide or shadow anything. I could also give `FrameHit` a constructor, but that changes production code only to make tests nicer, and it might disturb aggregate use elsewhere. A test-only helper keeps the change out of the library.

For the switch to be behaviour-neutral, the shared helper must match the old signature exactly. That means the same parameter order (x, y, score), `std::uint64_t` coordinates, a `float` score, and a fingerprint defaulting to an empty `Bytes`. Several call sites depend on those details. `frame_hit(0, 0, 1)` passes an int literal as the score. The saturation test passes `1u << 20` and `70000` as coordinates. The boundary loop passes `float(f) / 64` and a `ramp_fingerprint(...)` result. The fingerprint test depends on the fingerprint being stored unchanged. That includes the partial 100-byte and the `FINGERPRINT_LEN + 1` oversized ones, because `dump_stream` is expected to copy only full fingerprints. If the shared helper truncated or padded them, that test would stop meaning anything. The `std::vector<FrameHit> many(65536, frame_hit(1, 2, 0.5f))` fill also needs the helper to return by value, not by reference.

Beyond the include and the using-declaration, every call site changes from `hit(` to `frame_hit(`. The local definition goes away so nothing is defined twice. Nothing in the assertions needs to change. The expected peaks text, the stream sizes of 20 plus 6 plus 1032 per hit, the little-endian byte checks and the saturation behaviour all stay as they are.

The tests themselves do not need new cases. This is a refactor, and the existing expectations already pin down the layout. What matters is that all the ScanDumps tests compile and pass unchanged against the shared helper. The fingerprint-length and saturating-coordinate cases are the ones most sensitive to any difference in how the shared helper fills a `FrameHit`.